Tests put in fakes such as the today date, screen size, program folder, speaker, sound player, microphone and sound output through separate setter functions. Nothing takes them out again, so one test's fake can leak into the next. Each fake a test puts in while a sandbox lives should go away when that sandbox ends.

Today each module has its own test hook, for example set_screen_size_for_tests, set_today_for_tests, set_program_folder_for_tests, set_microphone_for_tests and set_sound_player. Every test calls the ones it needs. The Sandbox gives a temporary folder, counts program ends and a fresh shared state, so any fake it didn't know about survives into later tests unless someone remembers to reset it. I'm gathering the fakes into one shared test_doubles() record. The modules consult it first; speaker(), for instance, returns the fake speaker when one is set. The Sandbox holds a TestDoublesScope that clears the record on destruction.

Member order matters. Members are destroyed in reverse, so I declare the scope first. That way it is undone last, after the QTemporaryDir is removed, and the program folder double still points at the folder while it is being deleted. Every caller of the old setters has to switch to assigning fields, including benches and tools that use no Sandbox. Those probably just keep their doubles for the whole run, which needs a look. A test should set a double inside a Sandbox and check that it is back to the default after the Sandbox ends.